Typing "inf" (or "-inf") into a day count is reported as "too many days" instead of being rejected as not a whole number of days. Only real numbers too big to hold should produce the too-large result. Words that Qt happens to read as infinity should not.

DayCountInput parses the text with locale.toDouble. If ok is true and the value is finite and whole, it sets Status::Whole. Otherwise, any infinite value becomes Status::TooLarge. The comment I'm about to write records the distinction this misses: an overflowing number like "1e400" comes back as infinity with ok false, while "inf" is read by Qt as a valid infinity with ok true. Both currently land in TooLarge. I'll restructure so the ok flag is checked first. When ok is false, infinity still means TooLarge, and anything else just returns with the default status. When ok is true, only a finite whole value counts, so "inf" stays non-numeric. This keys the decision on ok instead of layering more conditions onto the finite test.

"nan" parses with ok true but is not finite, so it falls through before and after. A negative overflow such as "-1e400" also yields an infinity with ok false, so it stays TooLarge. Tests should pin down "inf" and "-inf" as not whole and not too large, "1e400" as TooLarge, "2.5" as rejected, and "16777217" kept exact as Whole.